The fee computation behind "Calcola" can now use a tariff choice (the 2002 decree or the 2025 ruling), leave out national holidays and leave out a patron day. The fuzzer still drives it with the exclusion mode only, so none of these paths is fuzzed under the locales. The fuzzer should reach every combination from its input. It should check that the holidays left out match the days actually skipped, that the fee follows the chosen tariff, and that asking for holidays on dates before they are known gives the expected error and no results.

Today checkCalcola takes a mode byte and sets input.mode from modeByte % 3. It calls calcola(input, locale) and checks the output. An error must come with no labels. Otherwise all three labels must be present and the date-order warning must match end < start. label6 must equal the days recomputed with calendarDays or countedDays. The fee must be numberToText(feeForTotal(total)). The computation now also takes options, so the call has to change anyway. Most of what those options do would stay unchecked if I only passed defaults.

The options come from the same choice byte as the mode, so existing corpora still mean something. choice % 3 is the mode. choice / 3 % 2 picks Ruling2025 or Decree2002. choice / 6 % 2 turns on excludeHolidays. choice / 12 % 6 picks a patron day from a small fixed table. The table holds no patron at all plus five dates that Easter, a national holiday or a weekend may share. Those overlaps are where double counting would show up, so a handful of fixed dates works better than a random month and day. 3·2·2·6 is 72, which is well inside one byte, and it matches what the header comment has to say about byte 1.

The holiday data starts at kFirstHolidayYear. When holidays are asked for, the dates are in order and the start is before 1 January of that year, I expect a failure whose message starts with "Le festività nazionali". The reverse matters too: that message must not appear for any other failure, and such inputs must never produce results. So the dates are parsed up front with textToDate, before the failure check, and kept as optionals. Apart from the pre-1978 check, which tests that both parsed first, they are dereferenced only on the success path, where they must have parsed.

For the days, I now take result.days as the count and check label6 against it. The check that matters is on what is left out: the weekday count (calendarDays for None, countedDays otherwise) minus result.days. When holidays are counted and the span is short, under 50 years by the estimate (last − first) / 365 + 2, this must equal the size of countedHolidays over countedRange with the same mode and patron. Walking the years of a long span would slow the fuzzer, so past that point I only bound the difference: between 0 and 15 per year when counted, and exactly 0 when not. "Counted" also needs start ≤ end. With the dates reversed, nothing should be left out, and the warning path must stay as it was. countedRange exists so that the fuzzer uses the same whole days that countedDays visits, including the fractional start.

Elsewhere, the fee check must pass options.tariff to feeForTotal, or every Ruling2025 case would fail. The counting module exposes countsWeekday and countedRange. The soak test calls calcola with default options. The benchmark gains a run with holidays from 1978 and a run that builds the holiday table. Whether countedHolidays returns a container whose size compares cleanly with a qint64 still needs a look.

This fuzzer is the test. It should hold these properties on every input: error and results never together, the pre-1978 error exactly when its condition holds, the skipped days equal to the listed holidays over short spans and within bounds over long ones, nothing skipped without the option or with reversed dates, and a fee that follows the chosen tariff.